During restore preflight, the archive's SHA-256 is worked out only after all resources have been extracted. That means reading the whole archive a second time at the end. The hash should be taken alongside extraction, and a hash that is no longer needed should be able to stop early. Callers also need to hash a file they have already opened.

Today file_sha256 takes only a path. It opens the file with fopen, reads it in 64 KiB chunks until a short read, and closes it through a unique_ptr with a custom deleter. Nothing can interrupt it. The restore side now wants to start hashing the archive on its own thread as soon as the staged database shows a running backup record. If preflight bails out, the owner's destructor has to wait for that thread, so the hashing needs a stop flag that it checks before every chunk and answers with an internal error. The backup side may also want to hash an already-open file. Reopening by path there could mean working from a separate descriptor instead of the one the caller holds.

I split the function in two. The path overload opens the file, reports an open failure with strerror as before, and hands the handle to a FILE* overload that takes ownership and closes it. The FILE* overload reads from the current position. Both take an optional std::atomic<bool> pointer that defaults to null in the header, so existing callers compile unchanged. Tests should check that the two overloads give identical digests, that a preset stop flag returns an error, and that the handle is always closed, including on the early-stop path.